Double-clicking a grid cell with the right or middle mouse button currently fires the same action as a left double-click. In the filter grid of the complex search dialog this runs the filter handler. Only a left-button double-click should trigger these actions, in every grid and list in the application.

Right now StrGFiltr is wired through QTableWidget::cellDoubleClicked to TFormComplSch::StrGFiltrDblClick. That signal does not care which mouse button produced the double-click, so a right double-click (often just a fumbled context-menu click) runs the handler. The same pattern recurs across the other dialogs: MNUStringGrid, TRMStringGrid, UpMnuStringGrid, UnicodeStringGrid, the viewer grids, RubGrid, and RubListBox, which uses itemDoubleClicked. Patching a button check into each lambda would duplicate the logic and still leave the signal's signature in the way. Instead I'll add one small helper in controls that watches a view's mouse double-click events, accepts only the left button, and calls a callback with the QModelIndex. Each site is then a one-line construction, presumably parented to the view so it lives as long as the view.

In this file the handler takes no arguments, so the lambda ignores the index. Because the helper also has to serve a QListWidget, it should work on any item view, not just tables. What it does on a double-click over empty space with no valid index needs a look. Sites that check row >= 1 now read index.row(). A test should check two things on StrGFiltr: a right double-click does not invoke StrGFiltrDblClick, and a left double-click still does.